Filling a bar-shaped area is still very slow on some pixel outputs, such as OpenGL surfaces, because only the raster engine gets the fast rectangle fill. Every pixel output should be fast. Only real drawings (SVG, PDF, recorded pictures) should keep the area as one polygon.

Right now AreaFill::paint picks the outline in one of two ways. If the painter has a paint engine whose type is anything other than QPaintEngine::Raster, it builds one QPainterPath: the upper points, then the lower ones in reverse. Otherwise it fills rectangles. So every non-raster engine counts as a drawing, including pixel engines like OpenGL. Those engines then scan-convert a polygon that crosses each scanline at every column, which is the very cost the rectangle path exists to avoid.

I want to flip the test. I will name the engines that really produce drawings (SVG, Pdf and Picture) and treat everything else as pixels. I include Picture because a recording may be replayed at another scale, and then rectangle seams would show. If there is no paint engine, I treat it as Raster, which keeps the current behaviour for that case. Other engines, such as some platform printer engines, would now get rectangles, and that probably needs a look. The header comment should say "pixels" and "drawings" to match. A test should check that painting into an SVG, a PDF and a QPicture emits a single path, and that a raster image gets rectangles.